Dialogs and the session find their folders and settings file through process-wide state that must be set before any dialog is built. Tests therefore depend on hidden global setup and order. Folders should be passed explicitly: main and each test decide their folders once and hand them to the session and to the selection and sort dialogs. No global run-folders state should remain.

Right now this test calls setRunFolders with determineFolders on the temp home, then builds the Session from runFolders(). FieldSelectionDialog and SortDialog take only a Language, so they probably read the global to find their history and list files. The test works only because the global happens to be set first. Once the dialogs and main take a Folders value, I don't need the settingsfile.h include here. I can keep a local const Folders from determineFolders(home.path()) and pass that same object to the Session and to both dialogs. That way the script recorder sees dialogs that use the same home as the session. I'm passing the value in rather than keeping a setter with a default, because a default would let missing wiring go unnoticed.

Other places have to follow the same pattern. main declares a Folders before its try block and assigns it inside. The selection-dialog tests store m_folders and read the settings file through m_folders.settingsFile(). DateSelectionDialog, SpecificDayDialog and OrbitSelectionDialog also take folders. This test should still prove the recorded steps replay the same way.